Opening a long document means waiting for the line breaker to lay out the whole text before anything can be read. The reader should be able to show a window of the text at once and lay out the whole document in the background. Two things are needed for that. The layout of the whole document has to be cancellable promptly when it is no longer wanted. The view also needs to know where, inside a window, lines start the same way they would in the whole text.

Today BreakLines runs to completion, or fails only when the line table runs out of memory. It already cuts long text into parts after line feeds that end their lines, using StartsOwnLine and OwnLineStartIn. Those live in an anonymous namespace in the breaker's source, so nothing outside can use them. The view's new ShowWindow has to cut a window down to lines that lay out as they would in the whole text. It needs those same rules, and copying them would let the two drift apart, so I'll declare both functions in the header and take them out of the anonymous namespace.

For cancellation, I'll give BreakLines a defaulted std::stop_token, so existing callers stay unchanged. Each part's breaker checks it about every million code units. A stop request ends the pass the same way a table that cannot grow does: ok_ becomes false and limit_ becomes 0, so every part stops and the result is false with an incomplete table. Checking per run would be wasteful. Checking every 2^20 units is about a millisecond of work, which is fast enough. Tests should pin three things. A stop requested before the call returns false. A stop during a multi-part break ends all parts. An unstopped break still gives the same table as before.